A damaged linearised PDF can claim any page count in its linearisation dictionary's "N" entry, and today that number is believed outright. A one-page file that says "N 1000" reports 1000 pages, and every page past the first then fails. Page-offset hints can also name objects that are not pages. The page count and page lookup should fall back to the page tree whenever the linearisation data disagrees with the file. A damaged dictionary should then only make the file count as not linearised.

Right now `CountPages` checks `LinearizedObject()` and, if "N" is a non-negative integer, returns it without checking anything else. The root's "Count" and its sanity checks run only for files that are not linearised or whose "N" is not a non-negative integer. `FindPageRef` takes whatever object number `ObjectOfPage` gives and returns it as a reference without looking at the object. So a wrong "N" or bad hints decide the page count and page lookup. The check that "N" agrees with the root's "Count" costs one dictionary read and belongs in the `LinearizedPages` constructor, which throws malformed on disagreement. That way `document.Linearization()` probably becomes null for such files, and `CountPages` can simply ask `linearized->PageCount()` when the record exists and otherwise fall through to the existing Count logic.

For `FindPageRef` I don't want to trust the hint blindly. I'll fetch the named object and accept it only if it is a dictionary whose "Type" is the name "Page". Otherwise I call `document.DropLinearization()` and let `PageList().Find` handle it, and every later call takes the tree path. `FindByName` is called before the dictionary tag check, so I still need to confirm it tolerates a non-dictionary value. Hint ranges that run past the file's end should drop linearisation too, in the range and hint-table code. Tests should pin these cases: "N" 1000 on a one-page file gives a count of 1 and a null `Linearization()`, with pages 1 to 999 failing. An intact 50-page file with "N" 0, 99 or missing should find every page through the tree and never ask for bytes past the end.